The unit-delivery view has no test showing it can be driven from the keyboard alone, though it is covered by mouse-driven tests. Sibling screens such as the sales work list, the plan review, the exit pass and the price list are all getting tests of this kind. The view's ribbon buttons should be usable with keys. Pressing "&Imprimir" by its access letter should print the documents without moving the focus. "&Autoriza" should be a Tab stop, and Space on it should open the exit pass and close the view.

The existing EntregaUnidad tests open the view with abre(512, "S") after planDeEntrega(512). They check that the buttons hand the unit on and never stay down, through clicks. None of them checks that the SSRibbon1 buttons take part in access keys or the Tab order. If the ribbon buttons are not real focus stops, or their captions' access letters are not routed, a keyboard user cannot deliver a unit. The other keyboard tests probably exercise the same driver helpers: accessKey, pressTab and press with vbKeySpace.

The test registers both VentanasEntrega callbacks, counting documents and capturing the PaseSalida. It then presses 'i' and expects one document call, with ActiveControl unchanged, so printing by letter must not steal focus. Next it tabs until SSRibbon1[0] has focus, capped at 30 presses so a missing stop fails the test instead of looping forever, and asserts the button was reached. Space must then produce a pass whose vm_zentrol is 512, and the view must be unloaded. I am pinning behaviour, not a full Tab sequence. The view's layout is less settled than frm_cat_plan_cons, where the exact stops are listed. If the ribbon buttons turn out not to be focusable, or Space doesn't fire them, the button control needs fixing first, and that needs a look.